Building the regression rating for very large evaluations, with millions of samples, spends too much time and memory on the density-coloured scatter plot and the residual histogram. The sorted points, their colours and the residuals are each copied several times into fresh arrays on the way to the chart, and every new page costs a fault. The sort's scratch space is also bigger than it needs to be. I want the same charts and JSON, the same point order and the same colours, produced with far fewer full-size temporary arrays and a lower peak memory.

Today `in_density_order` builds three separate vectors, x, y and c, by pushing back. On the radix path it always allocates two full `Item` arrays with `new Item[n]`. It first copies every sample into `items`, then ping-pongs between `items` and `spare` for each non-trivial digit, then copies everything out again into x, y and c. The caller passes those vectors to `ax->scatter`, which zips them into a fresh `offsets` vector and copies `c` into the collection. So at n samples the points are materialised four or five times. The `densities` vector also stays alive for the whole function, and `residuals` is zero-filled and then overwritten before being copied into the histogram arguments.

The fix is to make the sort emit points in the layout the `PathCollection` keeps, a vector of `std::array<double, 2>` plus c. The chart then takes ownership through a new `Axes` entry point that accepts offsets by value and moves them and `c` in. `scatter` becomes a thin wrapper that zips x and y and forwards, so other callers keep working. Inside that entry point the normalisation must run `autoscale_none` on `args.c` before `c` is moved into `set_array`, otherwise it would see an empty vector.

For the radix sort I count digits first and record which passes actually vary. That was already the skip rule: a digit whose bucket holds all n keys is skipped. The first real pass can read keys and coordinates straight from the inputs, and the last can scatter straight into `out.offsets` and `out.c`. So a sort with d effective digits needs min(2, d − 1) private buffers: none for one digit, one for two, and two only when a middle pass must ping-pong. Those buffers come from `io::TemporaryArray`, which gives its own mapping, with huge pages where the system offers them. They stay uninitialised because every slot is written before it is read. I considered a single gather through an index permutation, but carrying the coordinates avoids the random-access gather the existing comment already argues against.

Edge cases need care. If no digit varies, all keys are equal and the stable order is the sample order. I write the output directly, with c set to `densities[i] + 0.0`, which matches the old path that reinterpreted the key of `d + 0.0`. The same `+ 0.0` is applied wherever the radix path takes c from the input rather than from a key, so −0.0 still maps to +0.0 and sorts first. The stable_sort fallback for n < 4096, or for any density that is not `>= 0.0` (negatives and NaN), keeps its behaviour and now writes by index into pre-sized outputs. Stability holds because each pass walks its source in order.

Around the call, `densities` becomes non-const so I can `reset()` it as soon as the ordered copy exists. vmax is read from `ordered.c` before it is moved. `residuals` is reserved and pushed, then moved into the histbox arguments, which probably take the values by value; that still needs a look.

Tests should pin down the exact order and colours against a stable_sort reference for n above 4096. They should cover the case where only one digit varies, two digits, three or more digits, all-equal densities, ties, and −0.0 mixed in. Below the threshold, and with a negative or NaN density, the fallback must still be used. The scatter JSON and colour limits should come out unchanged, and plain `scatter` must still reject mismatched sizes and bad `c` or `s` lengths.